The card layout tests have grown long and repetitive. Each version's default positions sit in a wide table of separate strings, and there are several near-duplicate tests for file reading and writing, each with its own helpers. The result is hard to scan, and a wrong default position is hard to spot. I want a shorter test file that still pins down the key behaviours: the defaults of every version, what a version without its own table falls back to, seven-character zero-padded slots, whole-block reads, whole-file writes, a failed write leaving the old file in place, and hundredths parsing.

Today the defaults are kept as a `VersionDefaults` struct. It holds arrays of header x and y strings, the monthly top and height, and seven column positions, with two shared y arrays for the common case and for version 1. The test walks each field through `HeaderX`, `HeaderY`, `ColumnX` and the monthly accessors. It then blanks every used slot and compares the result against an empty `CardLayout` to prove the reserved bytes are zero. A second test compares versions -1, 5, 6, 19, 20, `INT_MAX` and `INT_MIN` against version 0. The data is right, but a reader cannot see one version's card at a glance.

I plan to write each version as a single line of text: the twelve header items as x/y pairs, then monthly top and height, then the seven columns, 33 values in all. A small helper maps the i-th value to its byte offset. The first 24 values sit at 8·i, and the rest at 320 plus 8 per step. 320 is certain, because the current slot test expects byte 320 after setting `kMonthlyTop`. The other offsets I still need to confirm against `card_layout::HeaderX`, `HeaderY`, `kMonthlyHeight` and `ColumnX` before hard-coding them. A `Describe` function renders a layout into the same text form, so a mismatch shows up as one readable string diff rather than a list of index failures. I considered keeping the named accessors, but one string per version is easier to check against the card forms.

I will fold the fallback check into the same loop. Versions 0 to 4 compare against their own row, and -1, 5, `INT_MAX` and `INT_MIN` compare against row 0. The loop keeps the 0xAB prefill. For the padding check, I copy the 33 used slots into a fresh layout and require equality, so any stray non-zero byte in a reserved gap fails for every version, including the fallback ones.

For slots, I will look directly at bytes 320 to 336. After writing "123456789" I expect "1234567" followed by nine NULs. An embedded NUL should cut the value to "1" and leave the neighbouring slot zero. Offsets 393, 400 and `SIZE_MAX` must leave the whole layout unchanged. For reads, I use a stray `cplot.dat` filled with one byte value and a `cplot1.dat` of 0, 399, 400 or 500 bytes of another value. `ReadFile(1, …)` succeeds exactly when the size is at least 400. `LoadOrDefault` then yields either the first 400 bytes or version 1's defaults. Uniform fills are enough here and make the old `Pattern` helper unnecessary.

The writing tests become one test. A first write of version 0 defaults produces a 400-byte `cplot.dat` with "2.62" padded at 320 and no `cplot.dat.new` left behind. A 500-byte `cplot3.dat` is then replaced by exactly the new 400 bytes. For a failed write I keep the case where a directory occupies `cplot.dat.new`: `WriteFile` must return false and the old file must be untouched. This is a real narrowing. The non-empty-target-folder case, the missing-folder case, the read-back after writing, the check that no `cplot1.dat` appears, and the `LayoutFileName` expectations all go. I accept that loss only if those paths are covered elsewhere, which I should check.

The hundredths cases stay table-driven, cut to a representative set. That set still covers a plain value, a leading point, multiple points, trailing junk, a leading space, a minus sign, an empty string and overflow clamping to `INT_MAX`. All tests move under one `CardLayoutTest` suite, and the `fs` and `RcStringSource` aliases give way to qualified names.